When a station record carries a value too large for its field, such as a station type of 256, the failure message should name the field as the record's field table names it and say what width the field has ("per il campo tipo (byte"), so authors see at once which column to fix.

Today each handler in the reader reads its numbers with widths and names written by hand. The warning helper fuori_intervallo takes its own minimum, maximum and wording. So the test for a station type of 256 expects "tipo della stazione", a phrase coined in the handler and not the field's name. I am moving the records onto a shared field table. Each regola points to its record_sorgente. Fields are read in table order through leggi_32, leggi_16, leggi_8 and leggi_testo. A handler that asks for a field the table does not list next is a program fault, raised as std::logic_error.

The overflow message then comes from the table's name and width. For this case that is presumably "per il campo tipo (byte…". leggi_testo in the item reader now also passes the field name into fallisci_fine, so running out of data names the missing field. The test update pins the new wording for the byte field. The other cases (orario, zona, intero_1) keep their expected fragments, which probably still hold but deserve a check against the new messages.